The window's tracking of top-level navigations goes wrong in three cases. Clicking a link with a download attribute is announced as if the page were navigating, although no page navigation follows. A page that keeps starting and then cancelling its own navigations makes the list of announced destinations grow without limit. And while a top-level load is pending, a redirect is recorded as a newly allowed navigation, while a genuinely new navigation decided in that window is not recorded. Announcements should reflect real page navigations, stay bounded in memory, and keep redirects separate from new navigations.

The top frame runs a script in an isolated world that listens for the Navigation API's navigate event and, for every cross-document destination, posts the URL to the topNavigation handler. on_announced appends each string to announced_, and on_decide_policy later handles the navigation actions WebKit actually performs. Two things never produce a matching action. A download request fires navigate, but the page does not navigate. A navigation the page cancels itself also fires navigate without an action following. Both leave stale entries behind, and the cancel case can repeat indefinitely. In the script I return early when the destination is same-document or when event.downloadRequest is not null, so only real page navigations are announced.

Cancellations cannot be filtered in the script, because they happen after the message is already sent. So I bound announced_ in on_announced with a small constant, kMaxAnnounced set to 16. When the list is full, I drop the oldest entry before appending. Announcements that are still relevant are the recent ones, so dropping from the front loses the stale entries first. I also return early on a null destination instead of nesting the append under a check.

In on_decide_policy, the current condition records uri into last_allowed_uri_ when no top load is pending or when the action is a redirect, and copies it into top_load_uri_ while a load is pending. That treats a redirect as a fresh allowed navigation. It also ignores any ordinary navigation decided while a load is pending, although that navigation is probably the one that will supersede the pending load. I change it so that a non-redirect action always updates last_allowed_uri_ and leaves top_load_uri_ alone. A redirect never touches last_allowed_uri_. It only replaces top_load_uri_ when a top load is pending, which matches the existing comment that a redirect of the load replaces its address. How last_allowed_uri_ is consumed when the load starts still needs a look to confirm that this ordering holds.

Tests should cover four cases. A download-attribute link click adds nothing to announced_. Seventeen or more unmatched announcements leave exactly the newest 16. A redirect during a pending top load changes top_load_uri_ but not last_allowed_uri_. A second non-redirect navigation during a pending load updates last_allowed_uri_.